The sprite decoder is tangled up with the window. Decoding a frame can take a progress object that it calls after tokens. The decoder then builds the " (This bitmap p%)" text, works out percentages, decides where to yield, and tracks whether its text is still on the status line. Because a decode can yield mid-way, the per-thread expansion buffers only cover decodes that never yield. I want the decoder to do only decoding and never call out. The window should still show the same progress and yield at the same places. The library should give it what it needs to follow a decode token by token.

Today `DecodeFrameData` takes an optional `DecodeProgress*` with `show`, `yield` and `stillShown`. When it is given one, the decoder follows the expansion token by token. It formats the progress text into a buffer with `to_chars`, computes the percentage as a floored double ratio, finds the next position where the percentage rises, and yields after every token that ends on a seventh stored byte. It knows which zero bytes start runs from a `RunStarts` bitset, filled with an SSE2 scan. All of that is the window's business. The yield is also a call out during a decode, which is why the thread-local scratch buffers are limited to decodes that never yield: a handler could start another decode and find them in use.

The callback could stay and the decoder could simply be trimmed. But any callback leaves that re-entrancy in place, and the text format would still live in the library. I would rather the library publish only the fact the window needs, which is where tokens end. A class built over the stored bytes keeps the run-start bitset (one bit a byte). `after(p)` answers for 1 <= p <= size by testing bit p - 1, and `last()` gives the end of the last whole token. `last()` is the size, or the size less one when the bytes end in a 0 with no count. The zero-row rule must hold exactly: the first 0 after a nonzero byte starts a run, and then every other 0 in an unbroken row of zeros does. The window side becomes a free function that walks the stored bytes before expansion. It writes the text only where it can be seen and does nothing when nobody watches. `DecodeFrameData` then loses its second parameter, and the `<string_view>` include goes. The scratch comment can now say that a decode calls out to nobody.

Tests should compare `after` at every position, and `last()`, against a plain token-by-token reading. That reading records false after a run's 0 byte and true after each completed token, including random streams with long zero rows and a trailing cut-short 0. The progress and yield checks probably move to the window's tests.